Resampling a stored image to the display is slower than it should be. Each display pixel reads a different number of stored pixels with its own weights, and each pixel's colour is held in three values. That leaves the inner loops with varying lengths and odd strides, so the compiler cannot unroll or vectorise them. The output must stay the same: the same weights, in linear light, summing to 1 << 14. Only the time spent has to drop.

Right now each Axe stores, for every display pixel, its first stored pixel in debut, its tap count in nombre, and an offset into poids through indice, with max recording the widest footprint. The horizontal pass then loops nombre[i] times per pixel, and both lignes_ and lineaire_ pack three values per pixel. The loop length changes from pixel to pixel and the stride is 3. That is what stops the compiler from turning the sums into fixed-width vector code.

I am giving each axis a single tap count, prises, that every display pixel uses. Pixels with fewer taps get zero weights as padding. A footprint near the far edge has its debut moved back so that all prises reads stay inside the source, and its real weights shift to the matching positions. Since poids then holds exactly prises entries per pixel, nombre and indice are no longer needed. Pixels go to four values each, with the fourth set to 0, so every pixel fills an aligned lane group. For the horizontal pass I add two buffers. poids_h_ holds each weight repeated four times, laid out tap by tap. cueillis_ gathers the stored pixels each tap reads, in display order. The sum becomes a plain multiply-accumulate over contiguous arrays. filtree_ holds one display row in linear light before the conversion back to sRGB. I chose this over specialising loops for each count, because that would still branch per pixel.

Axe::calcule, ligne_horizontale and calcule all need rewriting for the new layout. lignes_ now begins at the first display column requested, so its indexing changes too. Tests should check that outputs match the old results. They should also cover a source narrower than prises and the footprint moved back at the right and bottom edges. Finally, each pixel's weights should still sum to 1 << 14, with the padded weights exactly zero.